Pressing Enter in the date-conversion window should convert only when the boxes that conversion needs are filled in. Enter in an empty date box, or in the plus/minus box with no date, should do nothing and show no error. Once a date is entered, Enter in the plus/minus box should convert and apply the offset.

The test drives the window through a Fixture. It types into the line edits named txbDate and txbPlusMinus, presses Return, and reads CurrentAjd() and the messages the fixture records. Today, pressing Return in an empty txbDate, or in txbPlusMinus with no date, probably still tries a conversion. That either pops up a parse error or changes the current date. Both are noisy for a user who has only started filling in the form. The Return handler for each box should first check that the inputs its conversion depends on are non-empty, and do nothing quietly when they are not. I prefer that to catching the parse failure afterward, because an empty field is not a real user error. It is better than turning Enter off altogether, because Enter still has to work once the date is there.

The test should pin down three things. Return in an empty date box leaves CurrentAjd unchanged and shows no message. Return in the offset box with "2" but no date does the same. After "2000-01-01 CE" is typed, Return in the offset box shows no messages and gives 2451547.0, which is the date's JD moved by the offset of 2.